The GUI classes still carry the old Delphi-style names: the main window is `TMainForm` in "MainForm.h", and the wait window is `TWaitForm`. We want plain Qt-style class and header names across the project. This restore-action test and the other GUI tests must build and run against the renamed main window without changing what they check.

This test fixture includes "MainForm.h" and holds a `gui::TMainForm` built from the session and the installation path. It waits for startup through a `QSignalSpy` on `&gui::TMainForm::StartupEnded`, then selects "Loja" in `cxcbBancoDados`. The class and its header are being renamed to `MainWindow`, so anything naming the old type or header stops compiling. Here that means three spots: the include, the member declaration and the member-function pointer given to the spy.

I am only renaming the type. I keep the `form` variable name, the `FormCreate` call and the widget names such as `cxcbBancoDados`, because those are members the class still exposes. Keeping them also keeps the behaviour under test the same. Other test files need the same change, along with `TWaitForm` to `WaitWindow`, "ConexaoForm.h" to "ProfileDialog.h" and `TCustomConfig` to `Config`. None of those names appear in this file. No new assertion is needed: the test passing exactly as before shows the rename changed nothing.